A conversation turn's CLI start is held up by work that need not come first. Today the control watcher thread is spawned before the CLI launches, and the plan and start line are built only once the turn runs. The CLI should start sooner, and the turn's preparation should be able to overlap the acknowledgement.

Today Executor::Run launches the CLI and waits for it in one call, so the caller has no moment between "the CLI is running" and "its output is being read". Because of that, Turn::RunCommand spawns its control watcher thread before ExecuteTurn, and the CLI's start waits on that spawn. A watcher for a CLI that never starts is also pointless, since there is nothing to pause or cancel. I'll add an optional started callback to Executor::Run. It defaults to empty, so existing callers are unaffected. It is invoked on the calling thread after the child starts and before Wait reads its output. Splitting the run into Child::Start and Wait gives me that moment. A failed start returns the error without ever calling started.

The turn then starts its watcher from that callback. Because the watcher may now outlive RunCommand, the join moves to Run's exit. I also need a guard so Stop does nothing once the watch is closed. Tests should pin down four things: started is not called when the start fails, it is called exactly once before any output is emitted, omitting it behaves as before, and a late Stop after the CLI ends changes nothing.